The Galder download's view interface has a `processEvents()` hook that lets window events run partway through a pass. That means a user's close can land in the middle of the engine's own work, and it forces extra bookkeeping to handle that case. The hook should go, so that window events only reach a download between its steps or while a message shows. The test rig should then stop modelling events queued during a pass.

Right now the view's `processEvents()` runs Qt's event loop from inside the engine. In the test rig it drains a `pendingEvents` deque, and the scenario tests and the fuzzer push closes and other steps into that deque so they run mid-pass. Because a close could come in while a pass is still running, `frmGalderProcess` keeps `m_closedByUser`, skips `exec()` when it is set, and only unloads the process if it has not finished. I am removing `processEvents()` from the interface and from every view that implements it. Then `closeEvent` can just call `Unload()`, and the closed-by-user flag is no longer needed.

In this rig, I drop the deque, its `processEvents` override, and the `<deque>` include. `whileShown` and `onClose` stay. The scenarios lose their `meanwhile` steps. The fuzzer gives up its queued-event operation and uses that slot for a port hang-up instead. It should also check that any non-negative count equals the lines written, and it should allow messages shown after a hang-up to have a closed port.